The record-retrieval code and its tests have fallen out of step with the project's formatting rules. They use a longer line limit than the rest of the project now allows, and the test file keeps its own header apart from the other project includes.

The retrieval options also take one more boolean, placed before the trailing optional member. Every call in the tests must supply it.

Separately, the download loop in `ButtonGetRecordsClick` keeps going after it already has all the bytes it wanted. It should stop as soon as the expected amount has arrived.

Today the read loop in `ButtonGetRecordsClick` is written as `for (int emptyReads = 0;;)`, so only `break`s inside the body can end it. Each pass reads at most `std::min(kReadBlock, wanted - total)` bytes into the buffer at offset `total`. Once `total` reaches `wanted`, that size becomes zero. Unless some later exit fires first, the loop probably goes on issuing zero-length reads. Those may count as empty reads and drive the loop toward the timeout path, even though the download is complete. That would waste time at best, and could wrongly report `timedOut`.

The simplest fix is to put the real exit condition in the loop header: keep reading while `total < wanted`. I prefer this to adding yet another `break` after the byte count is updated. The header then states the loop's contract, and the zero-room case can no longer reach `read` at all. The empty-read and timeout handling in the body still covers a stalled or silent instrument. The tests rely on that: `FieldsTimesRecordsLimit` sets `sim::Fault::silent()` on command 340 and expects the call to end at once. The path where all the data arrives now leaves through the header. I still need to check that nothing after the loop assumed the old exit, for example code that reads `timedOut` or compares `total` against `wanted`.

The retrieval options now carry one more boolean between the show flag and the trailing `std::nullopt`. The test helper `Rig::get` and the direct call in `FieldsTimesRecordsLimit` both brace-initialise the struct by position. Left alone, the `std::nullopt` would land in the wrong member, or the code would not compile. Both calls therefore have to pass the extra value, and I pass `true`. Any other place that builds these options by position, such as other tests or callers, probably needs the same update. I will search for them rather than assume there are none.

The rest is formatting with the narrower column limit. That covers the field-table setup in `Rig`, the `registerCommand` lambda for 340, and the two long `EXPECT_EQ` message checks. The same rewrap applies to the `snprintf` calls behind `slowDisplayQuestion` and `tooManyMessage`, and to `recordFileHeader` and its line appenders. The weather simulator and the value-format tests get it too. None of this should change behaviour. The message literals keep their exact text, only split differently.

In the test file, the file's own header `core/records/record_retrieval.h` now sits in the project include block in alphabetical order, instead of alone on the first line. Only the order changes, not the set of includes, so the build is unaffected.

For tests, the existing cases still pin the limit message for 25 fields, "a maximum of 86507 records may\nbe retrieved.", and the slow-display question text for 5000. Both must still pass byte for byte after rewrapping. For the loop, the important case is a rig where command 340 answers exactly the requested number of bytes. The result must not be marked as timed out, and it must come back without waiting for the empty-read limit. The test should also check that `expectEveryWayOutRestored` still holds afterwards.